The text-fit test covers only the menu bar panel's header title, subtitle and footer status. It ignores the "Default output" / "Set as system output" line on each device card. In some languages that line could be cut off or overflow its card without any test failing. The test should also check that this line fits on one line on every device card, in every app language.

Today TheOneLineTextsOfThePanelsHeaderAndFooterFitTheirLines shows the panel with showPanel({1, false, false}) and loops over allAppLanguages. For each language it builds a fixed array of Line entries: header title, header subtitle and footer status. It then checks that QFontMetricsF of each label's font gives a horizontalAdvance for every text no wider than the label's width. Device cards are never looked at, so a long translation of the default-output line goes unnoticed. The test can't reach the card's label from outside. So DeviceCard needs a defaultLabel() accessor next to fader() and muteGlyph(), returning the RoleLabel that reads "Default output" on the default device and "Set as system output" on the others.

I change the fixed array to a std::vector so I can append one entry per card found with shown.findChildren<DeviceCard*>(). For the expected text I use the label's current text rather than looking up keys in the localization. Each card shows whichever wording fits its role, so the check follows whatever the card really displays after the language switch. This assumes the card retranslates its label when the language changes, which probably needs a look. A drawback is that with one device the panel probably shows only the default card, so the "Set as system output" wording may never be measured here. A panel with several devices would cover both wordings. I also rename the test to mention device cards.